The load fuzz target never exercises the WMF and EMF importers, now that metafile import exists. Inputs tagged with those format codes should reach the metafile player, so that crashes or hangs in metafile parsing are found, while each run stays fast.

Right now RunLoadTarget reads the first byte as a file-type code. It looks the code up in IOReadableCodes(), falls back to 0 for content detection when the code is missing, and then loads from a TMemoryStream. The WMF and EMF rows import file names, so the stream path probably can't drive them with in-memory bytes. I plan to check for ioWMF and ioEMF before that lookup and hand the remaining bytes to ImportMetafileMemory from io/metafile.h. I'll render small (64) so that drawing a hostile metafile can't make a single run slow. I'll wrap the call in a try that catches std::exception, because a rejected metafile is an expected result and not a finding.

Empty input is already rejected by the size < 1 check. A code byte with no payload leaves size - 1 at zero, and the importer has to cope with that. The other flags passed, true and -1, need a look in the header to confirm what they do. The replay test should list a WMF and an EMF from the corpus so that damaged copies of both go through this path.